The HTTP reply reader accepts replies it cannot actually read. Any Transfer-Encoding other than "identity", such as "gzip", is handled as chunked. A reset connection is treated like a normal close, so a reply read until the close is taken as whole. Both cases should be reported as bad replies, so that a broken or undecodable body is never mistaken for a good one.

Right now HeaderLine sets mChunked for any Transfer-Encoding value except "identity". A gzip body, or "chunked, gzip", then gets parsed as plain chunks and finishes as Done with bytes that are still coded. The request asks for no coding, so anything except "chunked" or "identity" (compared without case) has to fail with kBadReply. That includes an empty value. A second Transfer-Encoding header is also a failure, the same way a second Content-Length already is, so I'll track it in a new mCodingGiven member. I'm rejecting these values outright rather than parsing the coding list, because no coding except chunked can be read here anyway.

The other problem is that Exchange calls Close() for n <= 0. For an UntilClose or NoBody reply, Close() calls Finish(), which means a reset connection yields a whole reply. I'll add ReceiveFailed(): it fails with kBadReply while the state is still More, and otherwise leaves the state as it is. Exchange then splits n == 0 from n < 0. The header comment changes to match. Tests should cover gzip, "chunked, gzip", an empty value, a duplicate header and mixed-case "Chunked". They should also check that ReceiveFailed fails a reply that is incomplete or runs until the close, and leaves one that is already Done, or a 404, as it was, even when Close() is called afterwards.